The failing-disk helper our tests use can make a file write fail at creation, at writing, at closing or at the rename, but not when the data is flushed to the disk or when the folder is synced after the rename. File replacement now goes through those steps, plus links, so tests cannot check what happens when a sync fails. They also cannot see which steps ran, or in what order. I want the helper to fail at either sync with an I/O error, and to record every step it takes. Tests can then confirm the data reaches the disk before the file takes the old one's place.

FailingOps wraps FileWriteOps and can refuse one step, chosen by its Step value: Create and NameTaken in CreateNew, Write through a limited room, Close with EIO after really closing, and Rename with EACCES for a target ending in renameRefusedFor. The only thing it remembers is the list of temporaries it was asked to create. The write path now also syncs the file, syncs the folder after renaming and makes links. The helper passes those calls straight through, so no test can make them fail or see that they happened.

I'll add Sync and SyncFolder to the Step enum and override both. Each refuses with EIO when it is the chosen step and otherwise calls the base class. I'll also override Link, but only to record it. Nothing asks for a failing link yet, and adding a step no test uses only widens the enum. The overrides need the base class to declare Sync, SyncFolder and Link as virtual, so that still needs a check.

For order I'll keep a second vector, steps_, next to created_. It holds short strings: "create PATH", "sync", "close", "rename FROM TO", "sync folder FOLDER" and "link FROM TO". Steps() returns a copy under the mutex, the same way Created() does. The chart code writes the table on another thread while the picture is encoded, so both lists must stay under the existing mutex.

A private Log helper takes the lock and appends. CreateNew already holds its own unique_lock, and the mutex is not recursive, so it must append directly rather than call Log. Close logs before it closes, so the entry exists even if the close fails. Rename logs before it refuses, so a refused rename still shows up in the list. "sync" and "close" carry no path. With two files written at once, those entries from different files can interleave, so tests should read order relative to the create and rename entries of one file rather than across files. The comment on the class needs updating to mention the sync failures and the recorded steps.

Tests should check that, for one file, "sync" comes before "close", which comes before its rename, and that "sync folder" follows the rename. They should also check that a failed Sync or SyncFolder reports the error and keeps the old contents. The existing cases for full disk, refused rename and name taken should behave as before.